The converter dialog's command tests repeat the same setup in almost every test: they make a temporary folder, write the worked-example access log into it, and create and show a fresh CConverterDlg. Some also switch the working folder and put it back, or cast a control to a button just to click it. The noise hides what each test checks, and every new test has to copy it. The tests should get a ready dialog and a private folder from shared support, and keep only their own steps and checks. What the tests check should not change.

Each slot in ConvertCommandTest now builds a CConverterDlg and calls Create and show on it, and every slot but enterConverts also creates its own QTemporaryDir and calls WriteTestFile with kWorkedExampleLog. The data-driven refusal test also saves QDir::currentPath and restores it with a qScopeGuard. closeDuringConversion keeps the dialog in a unique_ptr so it can destroy it part way through. Clicks go through QTest::mouseClick on a qobject_cast<QPushButton*> of GetDlgItem. One monolithic DialogTestSupport.h provides all of this, and it probably holds other tests' helpers too, as the UrlSpy copied into another test file suggests.

I want the test class to derive from a fixture instead of QObject. Before each slot the fixture makes the folder and a created, shown dialog, and after each slot it tears both down. The fixture also owns restoring the working folder, so a test can call QDir::setCurrent(TestFolder()) without writing its own guard. The slots then use Dlg(), TestPath(name), TestFolder() and WorkedExampleLog(), which writes access.log and returns its path. A WriteTestFile overload that takes the folder implicitly and a QByteArray directly removes the toStdString round trip in the replace-existing test. I am splitting the support into focused headers for the fixture, the modal answerer, the conversion gate and control helpers such as Click and TypeInto. A single header that grows further would keep the coupling I am trying to lose. Keeping setup per test, or writing a small local helper in this one file, would leave the other dialog tests repeating the same code.

Ordering is the main edge case. ConversionGate used to be constructed before Create. With the fixture the dialog already exists when the gate is built, so I still need to check that the gate only hooks the conversion job and does not need to be in place before Create. closeDuringConversion destroys the dialog mid-test, so the fixture needs a DestroyDialog that the cleanup step tolerates, with no double delete and no Dlg() call after it. That test's final check counts what is left in TestFolder(), so the folder must outlive the dialog until cleanup. enterConverts needs nothing but the fixture's dialog and still waits for the window to become active.

The caption check currently compares against MessageBoxCaption(), a helper that reproduces the production rule, so a wrong rule passes on both sides. I am replacing it with the literal the user actually sees, the program's file name, "ConvertCommandTest". That pins the behaviour instead of mirroring it. It does tie the check to the test executable's name, which is acceptable here.

Other files have to move with this one: any test still including DialogTestSupport.h or dialogkit/MessageBox.h for the caption helper, and the LinkBanner/LinkLabel test, whose private UrlSpy moves into shared support. The file chooser header is being tidied in the same pass. defaultExtension becomes defaultSuffix, WithDefaultExtension goes away because the chooser itself now applies the suffix, and the comments describe the returned name as final. Callers and tests of those names need updating, and I still have to look at where they are used.

Behaviour must stay identical, so the assertions stay as they are: the Converted message and its Warning icon and Ok button, the bar at 100 while the box is up, the totals 3, 5 and 8, and the busy-while-busy path writing second.xml and not first.xml. The failing cases still show a warning and reset the bar, and after a close during conversion only access.log is left. If each slot still passes after the rewrite, the fixture gives the same starting state the hand-written setup gave.